The widget gallery, a small program that lays out every custom control in each of its looks, still uses the old MFC-style class names (CGdipButton, CVideoSlider, CMossaToolTipCtrl and the rest). It also names its pictures, bitmaps, strings and tooltip entries by bare resource numbers such as 129, 161 or 189. The controls and resource helpers are being renamed and given typed picture identifiers, so the gallery has to follow. It should build against the new names. It should say which picture it means by name instead of by number. It should show exactly the same controls and pictures as before.

Right now the gallery pulls in headers such as cgdipbutton.h, cvideoslider.h, cmyslidercontrol.h, cpngstatic.h, gdiplusbitmap.h and controlid.h. Its button table, kButtons, holds plain ints, with 0 meaning "no alternate picture". The code checks art.picture == 129 to find the play button for the tooltip. The compass loads headings with a loop over 167 to 174. The tooltip is wired by hand: it sets control id 1015, adds the tool with string 134, and pushes {1015, 0, 161} straight into m_tooltip.m_entries. Everything but main lives in an anonymous namespace and qualifies helpers with tavrel::.

The resource helpers are moving from int numbers to the Picture, Bitmap, PagePicture and Page enums, with functions like LoadPicture, LoadBitmap and PagePicturePath. The tests already use PictureButton, RichToolTip, PositionSlider and VolumeSlider. So the gallery will no longer compile as it stands, and fixing it by casting the old numbers back to the enums would throw away the point of the rename. Instead I give each kButtons entry a Picture and a std::optional<Picture> for the alternate. The 0 sentinel goes away, and the row-3 skip becomes a check for !art.alternate. I find the play button by Picture::Play. I keep one entry per row so the table reads as names. Each old number has to map to the right enumerator: 129 Play, 132 Pause, 156 Volume with 155 Muted, 143 AutoPlayNextOn with 176 AutoPlayNextOff, and so on. A wrong pairing would not break the build, but the picture on screen would change quietly. It is worth checking the enum header against the old numbers.

The control-specific pieces need their new entry points. The compass has LoadHeadingImages in place of the id loop. The status board takes a loaded tile through SetFillTile(LoadBitmap(Bitmap::ProgressTile)) instead of a bitmap number. The tooltip goes through AddTool with a StringId and a picture spec, {std::nullopt, Bitmap::CheckMark}. That drops both the control-id plumbing and the direct reach into m_entries. The old entry's middle field was 0 and its last was 161, so the new spec holds no picture and the check mark. I still need to confirm that the spec's field order matches that pairing.

The pictures row loaded page images as ":/html/%1" for 190, 195 and 200. I turn those into a small constexpr kPagePictures array of MapMarker, Eraser and AboutLogo, passed through PagePicturePath. The caption above the row listed the raw numbers. It should now describe the pictures in words, or it would point at numbers the code no longer mentions.

Wrapping the anonymous namespace inside namespace tavrel removes the tavrel:: prefixes on DrawTitleText, samplegen and LoadUiString. It also lets the enums be used unqualified. main then has to name tavrel::Gallery, since it stays outside the namespace. I also need to add <optional>. CPaintedSlider becomes PaintedSlider for the held sliders. I should check that PaintedSlider still exposes ChannelRect, because ApplyLooks uses it.

No unit test covers the gallery itself. The useful check is to run it and compare the rendered sheet with an earlier capture: every button in all five rows, and the alternate row only where an alternate exists. The tooltip should still show the check mark over the play button, and the three page pictures and the icon should look the same. The resource tests should separately pin that PicturePath(Picture::Play) still resolves to 129 and BitmapPath(Bitmap::LockCells) to 158. That shows the enumerators keep the old numbers and the gallery's pictures stay the same.